The connection steps (opening the unit, breaking the link, initialising the link) each hand a small lambda to the session core's run wrapper and work on the raw transport themselves. That spreads the transport plumbing across the flow and leaves no single place where what happened with the unit can be captured. Unit operations should go through one unit-facing point, so the session can later show what it did with the unit, for support.

Right now ConnectionFlow calls core_.Run with a lambda taking Transport& and LinkHost& for each unit operation. Connect returns transport.OpenUnit(). Disconnect and EnterOnLinePage return CloseLink(transport). InitialiseLink captures command by value and identity by reference and returns OpenLink(transport, command, identity). None of them uses the LinkHost, yet every call site repeats the same wrapper. I want the core to hold an object for the unit with OpenUnit, CloseLink and OpenLink(command, identity), and the flow to call those directly. The reason is that a single owner of these exchanges is probably the right place to record them into the core's ExchangeLog. Session gains a Log() accessor for that log. I could keep Run and add logging inside each lambda instead, but that scatters the recording across call sites and keeps exposing the transport to flow code.

The behaviour has to stay exactly as it is. A true CloseLink still means the link broke. Disconnect still reports LinkBroken or BreakSendFailed. EnterOnLinePage still reports LinkLost, fails with Failure::Unit and resets on false. OpenLink still fills a local copy of identity, and state.unit is assigned only when the result is Ok. Elsewhere I still need to add the unit member to the core and check whether Run has other callers left. A test with a fake transport should pin down that the same statuses and errors come out of each path, and that a failed InitialiseLink leaves state.unit untouched. It should also check that the log probably gains an entry per exchange.